Port A scans keep only frequency, SWR, impedance magnitude and phase for each point. Code that needs the series resistance and reactance per point, such as a Smith chart display, has nothing to read. Port A should also expose those two values per point, in ohms, alongside the existing arrays.

Today the header declares four Port A arrays of kScanArraySize doubles: scanA_freq, scanA_swr, scanA_zmag and scanA_phase. A weak default definition zero-initialises each one. Rs and Xs could be derived from |Z| and phase on demand. But a Smith chart and any resistance or reactance graph would each redo that conversion, so it is simpler to store them per point. I'll declare scanA_Rs and scanA_Xs with the same size, placed after swr. I'll document the units as ohms and note that they hold zeros until the scan stores its points.

Each new declaration needs a matching weak, zero-filled definition next to the others, or linking fails. Whatever code fills the scan arrays probably also has to write Rs and Xs, and I still need to check that. A test should confirm that both arrays exist with kScanArraySize elements and read as zero before any scan.